When the main window's saved size and place are restored, they can land off the screen or be larger than it. This happens when the window was kept at a higher scale or on a bigger or different monitor. The restored window should always fit inside the free area of the screen it appears on, with as little change as possible. A window that already fits should stay exactly where it was.

WindowPlacement today can work out a first-start scale, but nothing checks a kept window against the screen it comes back on. Suppose a window was saved at 2x, or on a larger monitor, and the app then starts at 1x. The window can then be bigger than the available area, or sit partly under a panel or past an edge. I want one pure function that takes the window's box and the available area, both in pixels. It first shrinks the width and height to at most the area's size. It then clamps left and top so the shrunk box lies within the area. Clamping after shrinking means the clamp's upper bound can never fall below its lower one.

If the available area has no width or height, I return the window unchanged, so an unknown screen does nothing. A test should cover these cases:
- a 2x window that becomes exactly the screen;
- a window that fits and stays as it was;
- windows pushed back from the bottom right and from the left, or from under a top panel;
- a window that is only too tall;
- a second screen with a non-zero left edge;
- the empty-area case.

Giving Box an equality operator keeps those comparisons simple. The caller that restores geometry still needs a look, so that it passes the target screen's available geometry into this function.